The manual test clock's timers can only repeat at a fixed interval. Production code can also arm a timer to fire once at a specific steady_clock instant, but the fake timer has no way to honour that. Tests then cannot drive one-shot deadlines deterministically. The fake needs to support a single firing at an absolute moment. A moment already in the past should fire on the clock's next advance, including an advance of zero.

Right now each fake timer has only `m_interval`, `m_enabled` and `m_due` besides its clock reference. `running()` requires a positive interval. The clock's advance loop picks the next due timer, sets `m_now` to its due time, and calls `rearm(m_now)`, which always schedules the timer again at `now + interval`. Nothing in this can represent a one-shot absolute deadline. I'm adding a `startAt` override that stores the due time and enables the timer, with a flag marking it as one-shot. `running()` accepts either that flag or a positive interval. Reusing a huge interval would be a hack and would still rearm, so I'm not doing that.

The advance loop calls a new `fired(now)` instead of `rearm`. In one-shot mode it clears the flag and disables the timer. Otherwise it rearms as before. The due time is ceiled to milliseconds so the timer never fires early. It is also clamped to `m_now`, so a past instant fires on the next move. `setInterval` and `setEnabled` both clear the one-shot mode, so they return the timer to periodic behaviour.

Tests should cover these cases:
- it fires exactly once at the requested moment;
- a past moment fires on `advance(0)`;
- a fractional millisecond rounds up;
- calling `setInterval` afterwards cancels the pending one-shot.